The help footer does not explain how `swap` behaves. Users can't tell that it keeps going until the first pick is cancelled, when its swaps get saved, what exit code it returns if some picks failed, or what a pick on a pad refers to. The footer should document all of this, plus the terminal prompt's ordering of highlighted pads.

The help footer, cFooter, says exit code 1 means the module showed an error box or the request could not be met. It says picks come from --pick in order, are cancelled when those run out, and are prompted on a terminal when none are given. The footer does not describe the interactive `swap` loop. Read literally, the exit-code text implies that any error answer during a swap gives 1. For `swap` I want 0 whenever swaps were made, even if some picks were answered with an error, because the saved result is real work. I'll spell that exception out next to code 1 rather than add a separate code.

The pick paragraph also needs to cover three things. The terminal prompt lists highlighted pads first. A pad pick means the pad itself, not its footprint or a ratsnest line. `swap` repeats until its first pick is cancelled, reports each swap as it is made, and saves all of them together at the end along with <board>.swaps.csv. The exit-code logic, the pad-first prompt, pad-pick resolution and the csv writer probably live elsewhere and still need checking so the text matches them. Tests should pin exit code 0 for a partial-error swap run, a single save at the end, and the csv beside the board.